Text comparisons through the SQL collation always go through the full Turkish collator, even when one side is empty after trailing blanks are trimmed, or when both sides are byte-identical. Filters like "<> ''" and value-equals-itself checks are very common, and they should stay correct while costing less.

Right now `collate` trims trailing blanks from both sides with `withoutTrailingBlanks` and hands the trimmed lengths straight to `turkish::compare`. Every comparison pays for the collator, including the trivial ones. A list filter against the empty string, or a row compared to itself, needs no linguistic ordering. An empty string sorts before any non-empty one, and equal bytes are equal under any collation, assuming the collator treats identical input as equal. I put the shortcuts here, after trimming, so that 'Şule   ' still counts as equal to 'Şule' and the trailing-blank rule is kept.

I reuse aLength and bLength as the trimmed lengths. If either is zero, returning aLength - bLength gives zero for two empties and the right sign otherwise. The memcmp runs only when the lengths match, and I need to check that <cstring> is included. Everything else still falls through to the collator, so case-folded matches like 'şULE' against 'Şule' keep working. A test should pin down that a padded value equals the empty string, that an empty string orders before text, and that case-insensitive Turkish equality still holds.